The ImgCompare and Batch workspaces can be selected, but today the main view draws nothing for them, because their case falls through to an empty break. Users need these workspaces to show their actual comparison and batch tools so they become usable rather than blank.

Right now `BenchModules` owns only `dff_bench` and `txd_bench`, and `render_main_view` lets `Workspace::ImgCompare` and `Workspace::Batch` fall through to a bare break, so nothing draws for them. The comparison and batch views need long-lived state, such as the queue, the options and a running processor, and that state has to survive across frames. So they belong in `BenchModules` next to the other benches, not built as locals inside the render loop. I add an `img_compare` member and a `batch` member, include their headers, and give each workspace its own case that calls `render(controller, ui, native_window, fonts)`.

Member order matters for teardown. Members are destroyed in reverse order, so putting `batch` last means it is torn down first, before the other views. That is probably important if its processor has to stop while the rest still exist, and I note it in the comment. The headless frame tests should check that starting a batch reaches finished and raises exactly one "Batch finished" toast. They should also check that the batch job is built from every field of the view.